Today the function sampler holds on to the run's function table by pointer, so whoever calls setExpression has to keep that table alive for as long as the sampler lives or until the next expression is set. If the script run ends or redefines its functions, a plotted expression that calls user functions can end up pointing at freed or changed definitions. The sampler should keep working on its own once the expression is set, the same way it already does for the run's variables.

Right now FunctionSampler only forward-declares mu::ScriptFunctionTable and takes a const pointer to it in setExpression. The header comment spells out the lifetime rule: the table "must outlive the sampler or the next setExpression". Variables are already handled differently. The lookup is a VariableLookup callback, and the values the engine meets are copied into a deque that the sampler owns. So the class is half independent of the run and half tied to it. If the run redefines or frees its functions while a plot is still sampling, calls made through the parser can reach a table that is stale or gone.

I want the sampler to own a copy of the function table. That means including ScriptFunctionTable.h instead of forward-declaring it, and adding a mu::ScriptFunctionTable member. When functions is null, the member probably just gets cleared. I also add a mu::AngleUnit member. The copied functions probably need a fixed angle unit to evaluate against, which the run would otherwise supply. How that gets set still needs checking in the implementation. The sampled std::string member goes away, so the implementation must stop using it, and I have to check what replaces it. I rewrite the header comments so they say functions are copied along with variables. Only the variables stay editable afterwards, through variable().

I pick copying over something like a shared_ptr because it matches how variables already work and leaves callers' signatures unchanged. The cost is one copy per setExpression, which is fine since that call also compiles the expression. A test should set an expression that calls a user function, then destroy or change the original table and check that sample() still gives the old results. It should also cover a null functions pointer.